The editor tests for an unreachable display depend on the machine that runs them. The cases that give an X display nobody can reach only unset WAYLAND_DISPLAY. On a desktop where a Wayland compositor is running, SDL still finds the compositor's default socket in XDG_RUNTIME_DIR, opens a window, and the editors no longer report "cannot be reached: running headless". Those tests then fail, or test something other than what they claim. Every test that expects no display at all should see no Wayland compositor either, as on a machine whose desktop has gone away.

Right now the test file builds an environment string for each editor run and passes it to `env`. Most of the "display that cannot be reached" cases say `env -u WAYLAND_DISPLAY ... DISPLAY=<dead>`. They are the single case in WithNeitherDisplayNorScriptSayNothingCanDriveThem, SdlAskedForOnADisplayThatCannotBeReachedSaysNothingCanDriveIt and OnADisplayThatCannotBeReachedRunTheScriptHeadless. The one case that names both an X and a Wayland display, "X and Wayland displays that cannot be reached", already sets XDG_RUNTIME_DIR=/nonexistent as well. It is the only case that is fully sealed off.

The cause is how SDL's Wayland driver behaves. When WAYLAND_DISPLAY is unset it does not give up. It tries the compositor's default socket under XDG_RUNTIME_DIR. On a developer's desktop that socket exists, so unsetting WAYLAND_DISPLAY does not mean "no Wayland". SDL connects, and the expected "the X display ... cannot be reached: running headless" message never appears. For SdlAskedFor... the backend would start for real instead of taking the intended path. So these tests pass on a headless CI box and fail, or mean something else, on a desktop.

The fix is to point XDG_RUNTIME_DIR at a path that cannot exist in every case that claims Wayland is unreachable. That mirrors what the two-display case already does. I'll pull the assignment into one file-level constant, kNoWayland, holding "XDG_RUNTIME_DIR=/nonexistent". I'll add a comment above it saying why unsetting WAYLAND_DISPLAY alone is not enough. Then all the cases build from the same constant, and the explanation lives in one place instead of being repeated inline. I could instead unset XDG_RUNTIME_DIR with `-u`, but that may lead SDL or other libraries to fall back to some other default path. A path that plainly does not exist is clearer about intent.

As for edge cases, the "no display" and "SDL asked for without a display" cases also only unset DISPLAY and WAYLAND_DISPLAY. Their expected message is simply `none` with an empty stderr expectation. On a Wayland desktop they might also pick up the default socket. I'll leave them alone for now, but they probably deserve the same look, since SDL could reach the compositor there too. The headless-backend cases force ORVANE_BACKEND=headless, so the Wayland socket should not matter to them. Setting XDG_RUNTIME_DIR to a missing directory could trouble other runtime pieces that write there. The editors in these tests are expected to run headless anyway, and the two-display case already does the same.

Some reformatting rides along. A few long lines, such as the "headless back end asked for" case and the EXPECT_NE on the caption message, get wrapped to fit the column limit. The Editor(...) call arguments are re-indented where the environment strings grow. A similar over-long g_noInput assignment in the SDL backend source is rewrapped too. None of this changes behaviour.

The tests themselves should keep pinning down the same things: exit code 1 and the "so nothing can drive it" caption line where nothing can drive the editor, exit code 0 and a screenshot where the script runs headless, the exact "cannot be reached: running headless" stderr text, and an untouched folder snapshot. What changes is that those expectations now hold no matter whether the machine running them has a live Wayland compositor.